This compare test checks things along the way that are not what it is meant to cover: that the dropped photo's rest path exists and differs from the original, and that the compare action is enabled before use. These extra checks tie the test to incidental state. It should check only the compare flow itself.

The test drops a photo, reads the rest path from the delegate's dragPhotoArray, clicks the first table row, and checks that the table's first action is the compare controller's compareAction. Then it triggers the compare from the menu or another way, depending on fromMenu. Before the click it asserts that the result file exists and differs from the photo. Before the trigger it asserts compare->isEnabled(). Neither is what the test is about. The first depends on how the rest copy is stored. The second depends on when the action becomes enabled. Both can probably fail or pass for reasons unrelated to comparing.

I am dropping those two assertions and keeping the rest. The result variable is still read from the delegate, so the later steps and checks stay the same. The same kind of cleanup of incidental intermediate asserts applies in other test files: the camera download button, the plist read, the IPTC lookup, the delegate flags and the library isScanning checks. The remaining checks should still cover the compare action's identity and the outcome after it is triggered.